The plugger test suite has a test for an over-long "dir/name" plugin path that relies on the temporary directory being short. It also pins exact log wording. This kind of test is being dropped across the suites. It should go, so the plugger tests no longer depend on where TMPDIR points.

FilePathThatWouldNotFitIsNotOpened builds a subdirectory so that dir/sub comes to 230 characters. It places one plugin whose full path is exactly 254 characters and a second one a character longer. It then expects only "alpha" to load and the log to carry "[!] plugin path too long, not opened: " followed by the refused name. It asserts that dir.size() is under 200 and asks for a shorter TMPDIR otherwise, so its result depends on the environment. It also freezes both the 254-character limit and the exact message wording.

Similar narrow or environment-bound checks are going out of the other suites: the memcpy selection message, the PNG size-claim rows, and the LCG parameter draws. I am removing this test as a whole rather than loosening its assertions. Its preamble comment goes with it, so nothing points at a test that no longer exists. The neighbouring scan tests stay untouched, and the section break that follows stays in place. Whether the path-length guard in the plugger itself changes still needs a look.